Three related gaps in the store. First, a restore can bring back an old snapshot whose records lie under the current write-ahead log region. The flush that commits the restore must not let the log overwrite those records. Second, a failed export reports its error in a shape of its own instead of the store's ordinary error type. Callers cannot tell a failed copy from a failed flush the usual way. Third, the export's copy does not go through the file layer, so copy failures cannot be injected in tests. Internal state such as the catalog, header, manifest and dirty flags should also stop being part of the store's public surface.

Today the tests read the store's internals straight off its public interface: `catalog()`, `header()`, `manifest()`, `dirty()` and `index_dirty()`. Callers have no business with these, and keeping them public pins the interface to implementation details. The tests already reach into the store through a `StoreAccess` helper for `open_path`. I want the internals to go through that same helper, with the members no longer public on `Store`. Every call site in this file, and probably in the other store test files, becomes `StoreAccess::catalog(*store_)` and similar. `row_of` in the fixture needs the same treatment.

The restore problem is subtler. A log region is placed over pages the current catalog does not reference. Pages that only an older snapshot's catalog points at count as free, so the log may legitimately sit on them. Once `restore_to` makes that older catalog current again, those pages are live. If the restore's flush writes its log in the existing region, it destroys the records it just brought back. The restore has to notice the overlap and move the log before writing.

One alternative is to keep the log from ever landing on pages any snapshot refers to. That would pin space for every retained snapshot for the sake of a rare operation, so I prefer to handle it at restore time.

The test for this is awkward to set up through normal flushes, so I build the state directly. I write a record of 40000 bytes, which is several pages, and assert at least four. I flush, then rewrite it so the current catalog points elsewhere, and flush again. Then I take the committed header and set `wal_start` to the old record's start page with `wal_pages` of 4. I write it through the pager, since that seals it the way only a key holder can, and reopen. The test checks that the reopened header really has the region there. After `restore_to(1)`, `wal_start` must differ, and the big record must read back intact both before and after another reopen. That second read catches damage that only shows once cached pages are gone.

For export, the error currently carries a `flush_error` flag and a `copy_error` string. I want it to be the same `Error` everything else returns, with a detail that marks a copy failure and the OS message as its `text()`. A flush failure then carries no special detail. The refusal to export onto the database itself through a symlink or hard link must keep its message, "destination is the database itself". A missing directory must keep "No such file or directory (os error 2)".

Routing the copy through the file abstraction lets `FaultFile` fail the first copy with ENOSPC. The new test should pin down several things. The text is "No space left on device (os error 28)". The flush still committed, so the store is not dirty, and no copy exists. A retry produces a copy byte-identical to the disk. A later write failure surfaces as an ordinary error with no detail. The in-memory disk needs a place to record copies, and the other test files need the same accessor migration. The real-file path probably also wants coverage under interrupted and short system calls.